Automatic recording at start-up can overwrite an earlier recording. The name Rec_<n>.mp3 comes straight from the stored counter, and the counter only advances at shutdown. If the program ends without a clean shutdown, the next start reuses the same number and replaces the file. A hand-edited counter can do the same. Automatic names should never replace an existing recording.

There are two related problems. A recording that fails part way should say which file is incomplete. And a new recording should not start while the previous file is still being finished.

Today AutoStart reads the "FileName" setting, turns it into a number through AutoRecordingPath, and records into that file whatever is already there. The counter is advanced only at shutdown, so any run that ends without a clean shutdown leaves it unchanged, and the next automatic recording reuses the last number. To avoid that, I start from the counter's value and probe the data folder with recorder_.env().TypeOf. I step past every number whose file is not kMissing, which costs one stat per existing file. I cap the loop below the int64_t maximum so it cannot overflow. I then claim that number in the counter before the file is created, so a crash during recording still moves the counter past it. Shutdown keeps its advance by going through AdvanceCounter.

The counter logic belongs in a small RecordCounter held by the panel and built from settings, not in scattered GetSetting calls. For that I split AutoRecordingPath into a string overload, which keeps its parse-to-0 rule, and an int64_t overload, so the probe loop can build names from numbers directly.

The recorder now has a finishing state after Stop, while the writer closes the file. StartRecording currently checks only IsRecording. It should go through cmdRecordEnabled, which also excludes finishing, so the button and the action agree. The error callback message should name recorder_.path() and say that the recording is incomplete rather than merely stopped.

Tests should cover several cases. Existing Rec_5.mp3 and Rec_6.mp3 with a counter of 5 should lead to recording into Rec_7.mp3, with the counter stored past 7 before the start. A missing or non-numeric counter should start at 0. StartRecording during finishing should be ignored. The error message should carry the file's path.